The batch writer and the one-by-one row writer each keep a private copy of the same switch that hands a buffered value to an insert statement by its kind. The copies can drift apart. One shared helper is wanted so that both writers treat every value kind the same way.

Right now this file has a local addValue that takes an oracle::BoundInsert and switches on PackedValue::kind. Null goes to addNull, Boolean to addBoolean, Binary to addBytes and Text to addText. The one-by-one writer has a near-identical addValue for oracle::sql::InsertRowStatement. The only difference is that its addText also takes the column's SQL type, looked up in rows.sqlTypes, with 0 used when the column index is out of range. The two statement types share no base class that I can count on, so a plain function would need overloads, and those would just be the duplication again.

I'll put a template in the shared header that is generic over the statement type. Any extra arguments get forwarded to addText. That way the batch path passes nothing and the one-by-one path passes its looked-up SQL type, keeping the same bounds check at the call site. Both local copies go away, and so does the one-by-one writer's anonymous namespace. The header now needs the PackedValue and FieldValue definitions visible, which its existing includes probably already supply, but I should check. Tests should confirm that each kind, including Text with and without a type, still reaches the right add call.